Reading a sale's item columns for the reports history today depends on the workspace's sale history module. Passing in a central row that is always empty is a sign of this. Reports should get a local sale's names and remaining quantities from a data-layer summary of its lines, so they no longer need workspace code.

In visibleItemColumns, when nothing is cached and the local row has items, the code calls saleItemColumns(local.items, voided, Json()). That function lives in the workspace sale history module. Its central-row fallback is dead on this path, because the branch only runs when there are lines. The reports code therefore includes a workspace header just to turn lines into the joined names and remaining quantities. SaleItemColumns and SaleLineTotals are moving into a data-layer header, sale_line_summary.h, along with the line reading that saleItemColumns used to do. So I am switching the include and calling saleLineColumns(local.items, voided), which takes only the lines and the voided flag.

I need to check that saleLineColumns keeps the old behaviour: it should fall back from name to product_id, use "0.0" when the sale is voided, floor the remaining quantity at zero, and leave a single part unjoined. The existing test compares columns built from cached summarised lines with columns built from raw lines, and it should still match.